The grid performance benchmark reports only wall-clock milliseconds per repetition of each step, for the 10,000-row and 1,000,000-row tables and their ratio. When the machine is busy with other work, wall time swells and the numbers and ratios become noisy and hard to compare between runs. I want each step to report processor time next to wall time for both sizes, and a ratio for each, so that a slowdown caused by the grid can be told apart from a slowdown caused by a loaded machine.

Today Run opens the table, sizes the grid until the data link buffers 30 rows or the height reaches 2000, and then times each chosen Step. For each step it reads Clock::now, runs the body step.repeats times, calling QApplication::processEvents after every repetition so that pending repaints count toward the cost, and stores the average in milliseconds in a std::vector<double>. main collects one such vector per table size in a map and prints one line per step: the small time, the large time, and large divided by small. Only elapsed time is measured, so anything else running on the machine ends up in the figures.

Processor time is much less affected by other load, so I want to measure it in the same window as the wall clock. std::clock from <ctime> is the simplest portable choice, and I don't need another dependency. I take the clock reading just before the wall start and compute both results right after the loop. That way the prepare call and the processEvents that follows it stay outside both measurements, as they do now for wall time. I convert clock ticks with CLOCKS_PER_SEC to milliseconds and divide by repeats, the same as for wall time. std::clock measures the whole process, including any threads Qt uses, and on some platforms it may actually report wall time. That is acceptable for a comparison, but the column heading should say "processor" rather than claim more.

I could have kept two parallel vectors, but a small struct with wall and cpu fields keeps each step's pair together. So Run returns std::vector<Timing>, and the results map in main changes type to match. The alternative is a separate run for CPU time, which would double the cost and measure a different execution, so I reject it.

The report needs wider columns. Each size gets a "wall / cpu" pair, and the ratio column shows both ratios, each guarded against a zero denominator as the current one is. std::clock has coarse resolution, so a very fast step can record zero processor time on the small table. The guard then prints 0.00 instead of dividing by zero, and I should read that as "too short to tell", not as a real ratio. The header text should explain the pairing so the output is self-describing. The step filter on argv[1] and the peak-memory line stay as they are.

This is a benchmark, not a test, so what needs checking is the output itself. Every chosen step should print four numbers and two ratios in aligned columns, processor time should usually be no larger than wall time for this single-threaded work, and on an idle machine the two ratios should be close to each other.